A beam file whose section kind is outside 1 to 3 should be refused, not calculated. Today such a kind still runs the design, and it saves a report with empty steel. That report looks valid even though no design lies behind it.

Right now liang_check validates B, H and the flange sizes but leaves Kind out on purpose. The comment says the design itself reports a bad kind with "截面型式有错!". It does print that message, but the run keeps going. For a kind that is neither 1, 2 nor 3 there is no design branch, so the saved report carries empty steel under it. The old test even asserted that "抗弯受拉筋" still appears. I want the check to refuse the kind up front, like any other out-of-range field. I'll give it a range entry in the beams table: "截面型式", 1 to 3, integer.

I'll chain check.In(kLiangKind, d.Kind) in front of the existing In calls and rewrite the comment. The file reader should reject the same value by using kLiangKind instead of nullptr and refusing out-of-range kinds, so bad files fail the same way on both paths. The tests should pin both ends: kind 9 gives "截面型式 9 不能超过 3", kind 0 gives "不能小于 1", and no steel text is written for a bad kind. Kinds 2 and 3 still reach their own "不能计算" refusals.